In the Talvex VU50 view, the watchdog time-out field checks a typed value only after the number has been saved. A value the device cannot hold, such as 256, gets a mark, but the field behaves differently from the time-out field on the shared laser watchdog page. That page refuses a bad entry while the user is still in the field and says "Not taken" when they leave. The VU50 field should refuse out-of-range or non-numeric time-outs in the same way, so the two pages behave alike and nothing that does not fit a byte is ever sent.

Today the VU50 view validates after the fact. newWatchdogTimeoutValue receives the saved number, truncates it, and checks that it lies between 0 and 255. It marks or clears the field through a local markInvalid helper built on FieldMark, and it emits only when the value fits. setWatchdogTimeout clears the mark whenever a device value arrives. LaserWatchdogPage, by contrast, installs an entry check on its field. That check is a lambda that parses the text, calls timeoutFromNumber, and returns FieldMark::rangeText for the allowed range when the value is refused. The field then handles the marking, the "Not taken" message and the restoring of the value in force. The VU50 field is a LineEditNumber too, so the cause of the difference is only that it never got an entry check.

I don't want to copy the lambda into the view, because then the two range rules could drift apart. Instead I turn it into a public static LaserWatchdogPage::timeoutRefusal, declared next to timeoutFromNumber. The page uses it, and the view passes the same function to setEntryCheck. With that in place the view no longer needs markInvalid, the clear in setWatchdogTimeout, or the FieldMark include. It includes laserwatchdogpage.h instead. newWatchdogTimeoutValue keeps a guard through timeoutFromNumber, so it emits only a value that converts. By then the entry check should already have let through only fitting text, so the guard should never fire.

Edge cases to cover are 255 versus 256, negative numbers, fractional values that truncate toward zero, and text that is not a number. A test should pin down that typing 256 in the VU50 field emits no watchdogTimeoutChanged and shows the range reason. It should also check that 255 and 12.7 emit 255 and 12, and that both pages return the same refusal text for the same input.